A split by page ranges that is stopped partway reports only some of the files it did not write. Merge and split each finish a tool run with their own code for moving the finished part file into place, and each has its own text for a stopped job. I want one way to place a file the tool wrote: honour the user's choice for existing outputs (replace, keep both, or refuse), remove the part file on failure, and report a stop with one shared message. That way a stopped split names every file it did not write, and merge and split cannot drift apart.

Today `writeIntoPlace` runs the tool into a part file from `mergePartPath` and returns early if the run failed. If the tool was stopped, it deletes the part file and builds its own stopped result with the text "the job was stopped". Otherwise it calls `placeWrittenFile(result, partPath, outfile)`, which always uses `moveWithoutReplacing` and phrases the failure as the merged file not being nameable. Split places its chunks through `placeOutputFile`. That function knows only two cases: Replace goes through `replaceFile`, and anything else gets a `keepBothPath` name. So the placement logic exists twice, and only merge's copy can refuse a taken name.

I want a single placement step that any run writing a part file can use. It needs four things: where the part file is, the final name, the existing-outputs policy, and how to word a failure, since merge and split explain it differently. I'll bundle these as `PartFilePlace` with a `failure` callable. A new `placeWrittenFile(run, place, placed)` calls `placeOutputFile`. On failure it removes the part file, marks the result failed and sets `firstError` from `place.failure(reason)`. On success it reports the placed path, but only when the caller passes a pointer, because merge does not need it. `runIntoPlace` wraps the tool run, the stop check and this placement. `writeIntoPlace` then becomes a thin call with merge's place.

For merge to go through `placeOutputFile` without changing its behaviour, the function needs a real Refuse case. That case keeps `to` as the name and falls through to `moveWithoutReplacing`, so a file or link that appears at the name makes the move fail rather than be replaced or written through. I'll turn the if into a switch over all three values so each case is explicit: Replace returns from `replaceFile`, while KeepBoth and Refuse choose a name and share the non-replacing move. `mergedFilePlace` carries Refuse and keeps the existing message "The merged file could not be named %1: %2". The old `placeWrittenFile(run, partPath, outfile)` overload stays for its callers but delegates, so the wording does not change. I could have added a separate flag to the old function, but a policy value that split already passes in from `job.existing` is the simpler shape.

The stopped path should return `PdfTool::stoppedJob()` instead of a locally built result. Then merge, split and the tests compare against one text. Split's finish step uses the same text for every chunk it never reached, and the merge test checks `errorLine` against it. The order matters: the part file is removed before returning. A stop that arrives after placement is not this function's concern. `mergeOutcome` and the command-line runner probably handle that now; the runner no longer deletes the target itself.

Elsewhere, split gets `chunkNotMoved` and `chunkPlace` so its messages match whichever path placed the chunk. Its success test moves from a failed-run counter to whether `notWritten` is empty. I'll also add `splitFolderFailure` here next to `privateFolderFailure`, so split can word a failure to create its temporary folder in the output folder. Its call sites still need a look.

Tests should pin down several cases. A merge stopped after its file is placed ends cancelled, with the stopped error line and no file left, neither a part file nor the private folder. An unstopped merge keeps its output. If another file took the name, the merge fails and that other file stays untouched, whether or not a stop followed. For split, a stop partway through a range split must list every remaining chunk as not written, and the outcome must not count as success.